When an argument starts with a built-in function call ("@" plus a token), scan_argument always takes the slow general path. Function calls in argument lists are common, so they should be handled directly in the fast entry. The outcome must stay the same: the same register values, separator handling and kind check (error 216).

Today scan_argument in the header only tries the memo fast path when the first byte is not '@'. Everything else falls through to scan_argument_general in this file. For an '@' argument, that function reads the token, drops two bytes, calls rt.dispatch->call_function, and then runs the local after_function_call(rt, separator). That helper drops one ')', sets separator_found to ' ' and end_of_args for SEP_LIST when nothing is left, and otherwise consumes ',' or ';' for lists, or the given separator. I want the inline path to look up rt.dispatch->functions[token] and call the handler itself. I then normalise int_value and float_value from long_value and do the same separator step. The local helper has to become shared, so I move it into scan_detail, taking Interp& and working on raw Bytes. This file then calls scan_detail::after_function_call(in, separator), and the two paths cannot drift apart. The memo path's kind check becomes scan_detail::check_kind as well.

Edge cases: an '@' with no token byte (n == 1), and a token with no handler. Both should still fall back to the general path, so the fallback must stay correct. Whether call_function normalises the registers the same way the inline path does still needs a look. Tests should pin down the resulting text, the remaining args, value_kind, long and float values, separator_found and end_of_args after a function argument with and without ")" and a trailing separator. They should also pin down error 216 on a kind mismatch. The test harness now reads r.text() rather than text_value, probably because a function may produce its text some other way.